The main window currently builds its own lookup service, hidden pages and settings for itself. Several windows therefore cannot share one lookup session, one seller database or one set of notes. The window should instead run on a session that it is given. The tests and the benchmark programs that build windows directly from settings need to keep working under that arrangement.

MainWindow is being reworked. Its constructor will take a LookupSession by reference and no longer take QuerySettings plus an optional browser. The session will own the LookupService, the browser pages and the database, and will announce changes to notes and settings. This test file builds windows in three places: the shared makeWindow helper, and two tests that put a MainWindow on the stack with demoSettings. None of these compile against the new constructor. The window only holds a reference, so the session has to outlive it. Making a session in each test by hand would repeat setup code and invite lifetime mistakes. I will route all three places through windowOn(settings), declared in windowonsession.h. It returns a std::unique_ptr<MainWindow> that probably keeps its session alive with it.

The stack-allocated tests become a const owning pointer plus a MainWindow& named w, so the rest of each test body stays as it is. The sibling test files and the benchmark mains need the same treatment. windowOn itself still needs a look to confirm that the session is destroyed after the window. The tests should still pass unchanged: the start-up list arrives, queries fill Label9, and the risk verdict view behaves as before.